When two card objects (or two processes) share one card, update_object_structures merges new tags into whatever the local applet data cache holds. That can be stale, and writing the merge back drops tags another writer added. Merges should build on what the card actually holds.

Right now update_object_structures calls read_object_structures with only aid, oid and the two sizes. So the baseline for the merge can come from this object's cache rather than from the card. If another card object or process has written the container since this one cached it, the merged map leaves out that writer's tags. Writing it back then silently erases them. The fix is to pass true as the extra argument that forces a read from the card. That way the merge starts from the card's current copy. I'm not changing the cache itself, because other readers still benefit from it. The existing early return on a failed read stays. A forced read adds a new way to fail, since the card can now refuse the read or cut it short. That failure must still stop us before any write.

Tests should cover both sides. In the first, two objects each cache the container, then b merges tag 73 and a merges tag 72. A fresh forced read must then show 70, 71, 73 and 72, with 73 still holding 0b. In the second, reads the card refuses or cuts short must return the card's error code. No 8058 command may be sent, and the card's state must be unchanged.